The dialog layout checker misses real readability problems. It flags text that lies on top of a button, but not text laid over a list or an edit box, and not text that merely touches a control's edge. It also cannot see text a screen writes straight onto its own backdrop instead of through a labelled control, so such lines go unchecked for contrast and for collisions with controls. We want the checker to catch all of these: any text on or crowding a button, list or edit box, and text the dialog draws itself, judged like body text.

Right now `Measure` has one loop that compares each text item with every other item flagged `button`. It tests the text's line boxes against `other.rect.Inflated(-1)`. `rect` is the place where the button's text belongs, so the check really asks whether a label sits on the button's text area. A list box or edit box is never treated as the other party, because `Collect` only records `button` on each `Item`. A label sitting one pixel outside a button also passes, because the comparison is shrunk inward and there is no margin.

I'll add an `input` flag on `Item`, set in `Collect` for buttons, `CKEMUIListBox` and `CKEMUIEditBox`. I'm not reusing `ownsInside` because it also includes statics, and statics are not controls a player works. In the loop I'll stop using `other.rect` and read the control's full screen rectangle from `GetScreenRect`, since a player sees the whole plate of an edit box or list and not just its text area. I need two results. "On" means the text meets the rectangle shrunk by one. "Into" means it meets the rectangle grown by a new `kControlClearance` of 2 pixels. The message says "button" or "control" depending on the kind. The near-miss message includes the area via `Describe`, so the fault can be located. The item must also skip itself: now that a button is both text and input, it would otherwise match its own rectangle. `IsRelated` already covers parent and child pairs.

Text the dialog paints itself is a separate problem. The existing pass works per control, so a line written onto the backdrop has no item at all. `MeasureOwnText` draws the dialog alone: visible children hidden, its picture removed by painting texture 0 and setting every element's texture to -1, with `Looks` restoring the state. Whatever ink remains is the dialog's own drawing, and I split it into lines. For each line I take the colour of its strongest pixel. Against that I read the real frame's median luminance around the strokes, in slices 12 pixels wide, so a line that runs off a dark plate onto something lighter is caught in the worst slice. Slices with fewer than 8 background samples are skipped. The result is checked against `kBodyContrast`, and each line is also checked for clearance from inputs and for overlap with control text. The name is synthesised from the line's position because there is no control to name. Children's visibility must be restored before the final `DrawScreen`.

`MeasureDrawnText` covers text drawn through a callback outside any dialog. It renders the callback on black and reports `OUTSIDE_RECT` when the ink leaves its place by more than a pixel. The header needs `<functional>` and the declarations, and its comment should mention lists and edit boxes.

There are edge cases to handle. If `own` and `real` differ in size, or `own` is empty, nothing is reported. A dialog with no device returns nothing. Lines too faint to reach `kCore` skip the contrast check entirely, so `worst` stays at 21.

For tests I want the following. A label placed 1 pixel from an edit box or list gives a "runs into" fault, and one laid over it gives "lies on". A button's own text does not fault against itself. A dark line drawn onto a dark backdrop gives a contrast fault from `MeasureOwnText`. A callback drawing past its rectangle gives `OUTSIDE_RECT`. The dialog sweep in the other test file probably turns up new faults in existing dialogs, and those need triage rather than a looser clearance.